The command-line tool has no way to show a photo's shooting information. To check what camera data, such as the shooting date, a layout would use, you have to open the GUI. The headless mode should be able to print the EXIF details for one or more photo files given on the command line. It should also list this ability in its usage text.

RunHeadless looks at the first argument and sends it to a handler. DumpLayoutCommand and HolidaysCommand take the whole args list. --render and --print build a LayoutContext and take the Out()/Err() streams. No command reads photo metadata. I want a new --exif command that takes one or more photo paths. Given the usage line I'm writing, PHOTO..., a bare --exif with no files is a usage error. So when args.size() is below 2 it returns Usage(2), the same way other misuse is probably handled.

I'll put the actual reading and formatting in a separate exif dump unit. The entry point takes the file list (args.mid(1)) plus the output and error streams. That way it can be tested against string streams without the rest of the CLI. After it returns I flush Out() and Err() before passing its return code back, so nothing stays buffered. Both the include and the usage string need updating. Tests should pin down that --exif with no paths gives exit code 2, and that several paths each produce output. A file that can't be read should probably print to the error stream and give a non-zero code, but I still need to check what RunExifDump returns for that.